Some callers need the calendar date and the time of day that a stored day-count value names, as plain wall-clock values before the local time zone adjusts them. Today the only conversion returns a local QDateTime, which moves times that the clocks skipped when daylight saving time began. A date text built from that can differ from the value actually stored, for example when list filtering matches date texts as they are shown. The split should give the same result as the existing conversion in every other case.

Right now doubleToDateTime does everything in one step. It falls back to the epoch, 1899-12-30 at midnight, when the value is not finite or its magnitude is over 2.0e6. Otherwise it truncates to whole days and rounds the absolute fraction to milliseconds. If that rounding reaches a full day, it carries into the day count. It then gets the date from the epoch Julian day and builds a Qt::LocalTime QDateTime. When that wall time is invalid because it falls in a DST gap, it returns a moment shifted past the gap. So the hour the caller gets back is not always the hour that was stored. Anything that needs the stored wall clock, such as filter texts that must match what the lists display, has no way to get it.

I'll move the arithmetic into a function that writes the date and the milliseconds of the day through out-parameters, declare it in the header, and make doubleToDateTime call it. Both paths then share the epoch fallback, the rounding and the carry, and cannot drift apart. Copying the math into the caller, or converting through UTC, would both duplicate those rules. In the fallback case the milliseconds must be 0. For negative values the fraction is taken as an absolute value, and that has to stay as it is. Tests should check that the two functions agree on ordinary values, on the rounding carry, and on NaN and out-of-range input. For a skipped local time they should check that the split keeps the stored hour. The filter tests probably cover date texts matching as shown.